When a restore stops because the backup names a UDF module by a directory the engine would load from, the message tells the user to redeclare the function with a module name alone, or drop it. It gives no command. It also leaves them thinking dropping is an option, which breaks what depends on the function. The message should give the exact statement to run on the old server. It should also say that dependent objects keep working.

In read_metadata, when the backup names a library path this tool won't let the engine load, we print several say() lines and throw Failure("nothing was made"). The closing advice is "Declare that function on the old server with a module name alone (or drop it)". "Declare" is vague, because redeclaring usually means drop-and-create, and that fails or cascades when views, procedures or triggers reference the function. Suggesting a drop has the same problem. I'll tell the user to run ALTER EXTERNAL FUNCTION name MODULE_NAME 'morvanfn'. I'll say this is for this library, and that whatever uses the function keeps working, because ALTER keeps dependencies in place.

The literal 'morvanfn' is fixed text, so this message only fits where this library is the one found. Probably it should come from found's module name if the library varies. That needs a look. The thrown text doesn't change. A test should check that the new sentence appears and that Failure still carries "nothing was made".